The test files should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today they probably fail there. Each file puts its helpers in an unnamed namespace inside pg, so helpers with the same name in different files clash. Each file also writes the unqualified `testing::Message()` inside pg, which can resolve to the wrong namespace. Each test file should keep its helpers to itself, and the tests should build and pass unchanged in both build modes.

Each of these test files opens `namespace pg { namespace { ... } }`. The tablet file, for example, defines FakeTabletService there, and other files define helpers such as makeBlock, randomRecs or CountingSink. An unnamed namespace only isolates names per translation unit. When sources are concatenated into one unit, every file's unnamed namespace inside pg is the same namespace. Any two helpers, or file-scope constants like kOne, that share a name then collide. Renaming each helper would be fragile and would have to be repeated every time a test is added.

I'd give each file its own named namespace instead: tablet_input_test here, and units_test, sort_test, layer_sampling_test and block_compress_test elsewhere. The closing comment gets the same name so it still matches. Tests inside pg can still reach pg's own declarations unqualified, so no test body needs to change. gtest's TEST macro works in any namespace.

The second part is the SCOPED_TRACE calls. Inside pg, `testing::Message()` looks up `testing` starting from the enclosing namespaces. If any header in the combined unit declares a `pg::testing` or a similarly named nested namespace, lookup stops there and fails. Writing `::testing::Message()` always reaches gtest. I'll apply this to every SCOPED_TRACE in the test sources, including files that have no unnamed namespace, so the style is uniform.

Behaviour shouldn't change. The check is that every test file still builds and passes on its own, and also when they are combined into one unit. I still need to look for any other unqualified `testing::` uses and any remaining unnamed namespaces in the other test files.